Asking for the version of a file today only finds a what-string embedded in the file. Older data includes Windows program files (for example QUELLBOX.EXE), and these carry their version in the standard Windows version resource, not in a what-string. So the version query reports 0.0.0.0 and false for them, even though the version is in the file. The version lookup should also read a Windows program file's version resource and fall back to the what-string otherwise. Files that are not program files, missing files, and damaged program files should still report no version.

GetFileVersion currently calls only platform::ReadWhatVersion. A PE executable holds its version in a VS_VERSION_INFO block. That block starts with the UTF-16LE key "VS_VERSION_INFO" and continues with a VS_FIXEDFILEINFO record signed 0xFEEF04BD. The what-string scan never sees any of this, so those files come back with no version. I want a PE reader in the platform layer next to ReadWhatVersion. GetFileVersion will try it first and then fall back to the what-string. Its header comment needs updating to match.

I will not walk the resource directory through the section table. I'll first confirm the file is a PE image: the MZ header, the offset at 0x3C, and the "PE\0\0" signature there. Then I scan for the UTF-16 key, padded with its zero. I accept a hit only when the fixed record, which sits 40 bytes from the block start, fits in the buffer and begins with the fixed signature. If a hit fails that test, the search goes on from the next position, so a stray key followed by garbage does not end it. The fileVersionMS and fileVersionLS words at record+8 and record+12 split into the four 16-bit fields. This is much less code than a full resource parser and is still strict enough for our data.

Bounds need care. Every read goes through a Fits check written as size <= b.size() - at, so nothing can overflow. That matters when the PE offset is near 0xFFFFFFF0 or a record is truncated. A key found before offset 6 cannot have a block start, so it is skipped. The scan is capped at 64 MiB. ReadPeVersion reads in 1 MiB blocks, retries on EINTR, and treats a read error as failure. It stops as soon as the first two bytes show the file is not MZ, so large non-program files are not read to the cap. Opening a directory or a missing file simply yields false.

Splitting the work into ParsePeVersion over a string_view and ReadPeVersion over a file lets me test the parsing on synthetic bytes. I'll add a shared test helper, PeFileBytes, that builds a minimal image with a chosen version, an optional resource, and an optional signature, plus PutLe32 and WriteBytes.

The tests should cover:
- a normal version, and the highest 65535 values;
- no resource, and a signature one off;
- a broken PE signature, a PE offset past the end, and a record cut short;
- a first key with a bad signature followed by a valid one, which must yield the second version;
- a non-MZ start, and empty input.

A file-level test then writes an .exe and checks that it reads, and checks that a text file containing the key text, a missing file, and a directory all fail.